Two result benchmarks each build their throwaway SQLite source file with their own copy of the same setup: open, create bench_pane, fill it, close. The copies already differ, since only one turns off journaling. Both should build the file the same way, fast, from one place.

Today the pane benchmark's CreateData opens g_file and creates bench_pane with explicit columns, "created" as DATETIME. It runs journal_mode=OFF and synchronous=OFF first, then calls BenchSupport::InsertResultRows. The CSV benchmark's CreateCsv does the same for its source file. It builds its CREATE TABLE from kColumns with "DATETIME" substituted and sets no pragmas, so its setup pays for journaling on a file it throws away. The duplication is how the two drifted apart.

I'll put the whole sequence next to InsertResultRows in the support header, as a helper that takes a path and a row count, and have both benchmarks call it. The helper spells out the column list instead of borrowing kColumns. That list should match what InsertResultRows writes, and the CSV side may rely on kColumns elsewhere, so I still need to confirm kColumns with DATETIME gives the same table. Open and exec results stay unchecked, as in the existing copies. A check should confirm both benchmarks still find RowCount() rows in bench_pane.